Deleting a very large number of slides, or having the strip rebuild itself, takes far too long once there are many slides. Removing all 100,000 slides takes about a minute, nearly all of it spent freeing the tile and arrow widgets. The time grows with the square of the slide count, so big projects feel frozen. Freeing the strip's widgets should scale with the number of widgets. Whether slides are deleted by the user or the strip is rebuilt, every tile and arrow should still be freed, and the widgets that remain should be left untouched.

Two places free the strip's widgets. `FreeTiles` swaps `m_arrows` and `m_tiles` out, deletes every arrow, then calls `FreeTile` on every tile. `TilesDeleted` does the same work with tiles first, then arrows. All of these are children of the list view's content widget, alongside the zones that stay. When a child is destroyed, Qt finds it in its parent's children list by searching from the front. Every tile stands above every zone in that list, so freeing the tiles first makes each removal walk past all the zones and all the not-yet-freed widgets ahead of it. That is quadratic, and it is where the minute goes.

Reordering the two loops or freeing in reverse doesn't fix it, because the search always starts at the front. What does fix it is freeing the widgets in the order they actually sit in the content widget's children. Then, when each one goes, only the widgets that stay are ahead of it. I'll gather tiles and arrows into one vector of `QWidget*`, sort it, and walk a copy of `children()`; the copy matters because each delete changes the live list. For every child found by binary search, I mark it and free it. Anything not found has probably left the strip and is freed in a second pass, so nothing leaks. Arrows will now go through `FreeTile` rather than a plain delete, so I need to check that this is harmless for them. Both `FreeTiles` and `TilesDeleted` should use the new helper.

The test builds a strip of 300 slides and counts the content's children that are not tiles or arrows. It hooks `destroyed` on each tile and arrow and records the index each one still holds when it goes. It runs two cases: everything selected and deleted, and `RebuildStrip`. In both, it should see all 600 widgets destroyed and no index greater than the number of staying widgets.